Result messages for exact values always join the fraction and its decimal with "≈", even when the decimal is the exact value. A determinant of -73/2 reads "-73/2 ≈ -36,5", which wrongly suggests rounding. The sign should be "=" when the decimal is exact and "≈" only when it is rounded.

MessageFraction returns a whole number alone. For any other value it formats the fraction and MessageNumber(FractionToDouble(value)) around a fixed "≈". That is correct for 1/6 or -13/9, whose decimals are cut off. It is wrong for denominators like 2, where "-36,5" is the exact value. Rather than reason about denominators (only factors of 2 and 5 give finite decimals, and digit limits still matter), I parse the decimal string as it is actually shown with ParseFraction and compare it to the value. Equal means "=", otherwise "≈". This also covers a finite decimal that is too long to show in full. It relies on ParseFraction accepting the message format's comma, which I still need to check.

The header comment should give both examples. The test should pin down that the 0.5 and -73 diagonal gives "Определитель равен -73/2 = -36,5", while the existing 1/6 case keeps "≈".